Our ZIP writer is moving off libzip onto our own code, and the compressor that deflates new members ahead of it still assumes libzip. It computes CRCs through zlib's crc32 directly. It always hands back deflated bytes, even when deflate makes a file larger. Incompressible or tiny files should be stored as they are, the way zip does, so archives don't grow for nothing.

Right now each worker in ZipCompressor::Impl reads the whole file, takes its CRC with zlib's crc32 (casting the length to uInt), resets the deflate stream and deflates into r.data, then trims r.data by avail_out. The result is always deflated output. libzip probably did its own stored fallback when it consumed this data. Our writer will not, so the compressor has to decide. The comparison is only possible here, while both the input and the output are in memory. I use the project's shared Crc32 helper from crc32.h so the CRC code is the same everywhere and there is no uInt narrowing on large inputs. The kAhead comment also changes to say "the writer" instead of libzip.

When r.data.size() >= input.size(), I move the input into r.data and set r.stored. Equal size counts as no gain, so the file is stored. The result struct needs a stored field, and the writer has to emit method 0 for it with compressed size equal to the original size. Since input is moved from, r.size has to be set before the move, and it is. A test should pack already-compressed or one-byte files, check that each member's method is stored, and check that unzip -t still passes.